Every viewport call on a context resolves its handle without checking which context made the viewport. The host can create a viewport through one context and then pass its handle to a second context. That second context will render it, flip it to its own back buffer, save a snapshot through its own device, or lend a device context on its own surface, even though the viewport belongs to a different device. Such calls should be refused with E_HANDLE and a log line. Viewports used through the context that created them should behave exactly as before.

Each viewport entry point in DXContext calls PELMORA_RESOLVE(DXViewport, viewport, hViewport). That macro probably only looks the handle up in the shared table and checks that it names a DXViewport. It does not check ownership. Several calls mix context state with the viewport. viewportFlip passes backBuffer_, saveSnapshotJPG passes device_ and backBuffer_, and getSurfaceDC and releaseSurfaceDC pass backBuffer_. If the viewport came from another context, these calls combine one context's device objects with a viewport built on another context's device. The lighting and refinement calls are also wrong in that case, because they act on a viewport this context does not own.

The viewport already records its owner through context(). addLightRecord and resetViewport rely on it to find the DXDeviceHost. So the check is easy to state: the resolved viewport must report this context as its owner. I plan a private member, ownViewport(int handle) const. It calls resolveHandle<DXViewport>, compares viewport->context() with this, and on a mismatch logs "DXContext: viewport %d is not one of this context's; refused" and returns null. A viewport with no context also fails the comparison, so it is refused too. A dead handle, 0, or a handle of another kind already gives null from resolveHandle and gets no extra log line.

I could add the comparison inline in every method, or add an ownership argument to the generic PELMORA_RESOLVE. The generic macro serves frames and meshes, which have no owning context, so changing it would spread viewport-specific logic to everything. Writing the comparison inline about thirty times invites drift. Instead I will add a PELMORA_RESOLVE_VIEWPORT(name, handle) macro in the header, next to the class. It declares the pointer from ownViewport and returns PELMORA_TRACE_FAILED(E_HANDLE) when it is null, which matches the failure path PELMORA_RESOLVE already takes. Because the macro calls a private member, it only works inside DXContext methods, which is the intent. The header needs a forward declaration of DXViewport.

Some cases need care. setFront still returns S_OK for hViewport == 0 before any lookup, and that has to stay. In render, only the viewport needs the ownership check; the frame keeps the plain resolve. Output-pointer checks stay in front of the lookup, so a null out pointer still fails the same way. addLightRecord is not wrapped in PELMORA_INTERFACE_CALL, but the macro's early return works the same there.

Other files have to change as well. In the mesh file, getScreenData should use the new macro. pickMesh currently uses PELMORA_RESOLVE_OPTIONAL, where 0 means no viewport. It needs its own branch: keep null for 0, otherwise call ownViewport and return E_HANDLE on failure. I should also search the project for any other place that resolves DXViewport through a DXContext.

Tests should cover four cases. First, create viewports in two contexts, call representative entry points (render, viewportFlip, saveSnapshotJPG, getSurfaceDC, a getter like getViewportQuality) on the wrong context, and expect E_HANDLE with the refusal text in the captured log. Second, the same calls on the owning context should still succeed. Third, a dead handle should fail without the ownership log line. Fourth, setFront with 0 should return S_OK, and pickMesh with 0 should work while a foreign viewport handle is refused.